Today the search-radius optimiser reports "Data search error" through a per-thread message route. Callers can only catch that text by installing a route around the call. It should be handed to whatever message destination the caller supplies. Then batch reports, busy scopes and benchmarks can each collect or silence it without relying on thread state.

At present OptimizeSearchRadius, in both the main implementation and the literal reference used by the benchmark, calls the global ShowMessage. The benchmark builds a MessageRoute called quiet only so that this side effect goes nowhere, and it never passes it to anything. The rest of the project is moving from thread-scoped routing to an explicit MessageSink. Session holds its own sink, BusyScope exposes a holding sink, and the test counter is now a sink itself. So the thread route that the benchmark relies on is going away.

I'll change both OptimizeSearchRadius signatures to take a const MessageSink&. The message goes to messages.Show, and the -1.0f return stays the same. In the benchmark, quiet becomes a MessageSink and is passed to both variants, so any failing case stays silent. The header needs to include core/Message.h. Every other caller of OptimizeSearchRadius still needs a look so it passes the right sink. A test should check that a failing search returns -1 and gives exactly one readable message to the sink it was passed.